Each of the window controller's parts (previews, canvas, effects, loupe, layout, painting) repeats the same boilerplate: a stored reference back to the controller, a constructor that takes it, and deleted copy operations. The parts should share that setup in one place, so it stays consistent, is easier to change, and new parts cannot leave a piece out.

Today GMWindowPreviews and its sibling classes each forward-declare GMWindowController, hold a GMWindowController& m_hub, take it in an explicit constructor, and delete their copy constructor and copy assignment. The bodies reach into the hub through m_hub, for example the loupe's m_hub.m_zoomView. The plan is a small base, GMWindowRole, in its own header. Each part inherits it privately and passes hub to its constructor. The base then owns the reference and makes the parts non-copyable. Private inheritance keeps the role an implementation detail, so nothing outside can treat a part as a GMWindowRole.

The base probably needs to expose the reference under the same name, m_hub, as a protected member. That way the existing bodies compile unchanged. I also need to check that the controller's friendship still reaches m_hub through the base. Every part's constructor changes to initialise GMWindowRole(hub) instead of m_hub, and the forward declarations of GMWindowController drop because the new header supplies them. While touching the loupe, I'm folding its four repeated null-checked hand-offs to the zoom view into one passToCanvas helper. Tests should confirm behaviour is unchanged: the loupe's gestures, magnify and scroll still reach the canvas, and do nothing while there is no zoom view.